Opening a workbook whose shared strings table is very large, such as a hundred thousand names, uses far more memory than the text itself needs, because every entry is stored as a separate string. Reading cells should keep returning the same text while the whole table takes much less memory. The per-cell records a sheet keeps should also be smaller.

Right now the SharedStrings constructor parses each si element with string_item_text and pushes the result into strings_, which is a vector of std::string. Every entry pays for its own string object, and for its own heap block once the text outgrows the small-string buffer. With a huge table that overhead is the bulk of the memory. My plan is to keep all the text in one string, texts_, with a vector ends_ holding where each entry ends. at() then returns a string_view over texts_ in place of a pointer. To avoid a temporary string for every item, I'll factor the body of string_item_text into a file-local append_item_text that writes into a caller's buffer. string_item_text stays as a thin wrapper for its other callers. The restart callback passed to parse_in_pieces has to clear both texts_ and ends_, or the offsets stop matching the text.

The old at() returned nullptr when the index was out of range. The new one requires index below size(), so the callers need checking. Sheet::cell already dereferenced the pointer without a check. It now just assigns the view. Whether the parsing code rejects a shared index past size() still needs a look. Index 0 starts at offset 0. Empty strings give equal consecutive ends and must come back as empty views. While I'm in this area I'll also reorder Sheet's Entry so the double comes first, make column a uint16_t and give CellType an unsigned char base, which shrinks each entry. The Entry initializer has to follow the new field order. Tests should check that strings with runs, escapes and empty items come back unchanged at each index, that size() matches, and that a restart during parsing leaves no stale entries.